Some boards switch a memory-mapped device in and out of the register space at runtime. Today every register block stays in the one global list forever, so a switched-out device still answers accesses. Boards need a way to take a block out of the list that register lookups search and later put it back. While it is out, its addresses should fall through to any other block that covers them.

Right now gBlocks is the only list. Blocks() hands it out read-only, and lookups such as FindBlock search it, probably in order, with a lookup cache in front. To switch a device out, a board needs writable access to that list plus a way to move one block into a list of its own and back. I'll add a BlockList alias, expose ActiveBlocks(), and write a MoveBlockAt that finds the first block in `from` whose range holds an address, appends it to `to`, and erases it from `from` without reordering the rest. It does nothing when no block matches. I move unique_ptrs instead of adding an "enabled" flag, so the lookup code doesn't need to change.

The range check uses start + GetAddressRange() in uint64_t so it can't wrap. ForgetCache() has to run after every move, because otherwise a stale cached hit would keep pointing at the parked block. A block that is put back goes to the end of the list, so any overlapping block now answers first. The test should pin down the parking, the no-op case for an empty address, that fallthrough, and the end-of-list position.